Today the emulator reads a whole scenario file of any size. If it is pointed at a FIFO or device, it blocks waiting for input. A scenario can also list unlimited waypoints. Scenario loading should reject oversized files and non-regular files immediately, with an error message. It should also cap the waypoint count, so that bad input fails fast and does not hang or exhaust memory.

Right now LoadScenario opens the path with std::ifstream and copies the whole rdbuf into a string. Nothing limits the size, and nothing checks that the path is a regular file. A named pipe makes it wait indefinitely, and a huge file is read in full. ParseScenario then appends every entry of "waypoints". Many waypoints probably turn into many route legs, each planned with its own point budget. The gazetteer loader has the same exposure, so both loaders should go through one bounded reader. I'll use ReadBoundedFile from gps_input.h rather than adding a stat check inside LoadScenario.

In the header I add kMaxScenarioBytes (1 MiB) and kMaxWaypoints (1000), plus a doc note on LoadScenario. The waypoint check happens before the push, so exactly 1000 waypoints parse and the 1001st throws "waypoints: more than 1000". Tests should cover a FIFO failing without blocking, a file just over the byte limit being refused, and both waypoint boundaries. They should also check that a parse error still carries the path prefix.